The fuzz round-trip over PDU text never reads a message's user-data header for a concatenation element. A hostile header could push that lookup past its own end without anyone noticing. The fuzzer should exercise it on every decoded record and confirm the result stays sane.

Today the round-trip target decodes the PDU in the given direction and returns early if nothing comes back. When a record does come back, it encodes it and checks the second decode. It never looks inside the header, even though decoded records carry one through GetHeader. The concatenation lookup, sms::FindConcatenation, walks header elements whose length octets come from the input. That walk is exactly what malformed data can push out of bounds, so it belongs in the fuzzer and not only in hand-picked unit cases.

I call FindConcatenation on first->GetHeader() right after a successful decode, before encoding. The fuzzer itself only asserts one invariant on the result: if a part is found, either it is wide or its reference is below 256. An 8-bit element can carry at most one reference octet, so that invariant is the kind of check the fuzzer can make cheaply. Any out-of-range read is probably left to the sanitizers.

The precise element rules belong in the hostile-codec unit test. That test covers the last copy winning, a cut-short element, an element claiming more length than the header has, and the wrong length for its kind. I update the file's header comment to say the concatenation element is read without harm.